A read's progress window title comes from a public `progressTitle` field on the session that callers set before reading, and the write path leaves its own caption behind in that field. The title belongs to the read itself, so it should be given to each read, not stored as shared session state.

Right now `P2KFileRead` takes a phone path, a local path and a size. Its window caption comes from `session.progressTitle`, which the caller assigns beforehand. `P2KFileWrite` also writes its "Uploading … 0%" caption into that field, and a test checks the value afterwards. A title set for one transfer stays behind for the next one unless someone clears it. I'll give `P2KFileRead` a fourth argument for the title and pass an empty string wherever a test has no caption in mind. Keeping the field and adding a reset would leave callers working through a side channel. The session's volume string will also become an accessor, `volumes()`, rather than a public member.

This file only needs its read call to pass `""` and its volume check to call `volumes()`. In the transfer tests, the single-read case should pass "Reading x" directly and still expect a window. The write test should check the window captions only and drop its assertion on the session field. The socket and device tests still need a look, and probably each of their reads takes `""` too.